The RunLoop turn tests depend on wall-clock timing. One asserts that a turn lasts at least kLongestTurn. Others assume every queued call fits inside a 1 ms turn, which can fail on a slow or loaded machine. Tests need to control the turn length so their results are deterministic.

Today performPostedCalls() always sets its deadline to Clock::now() + kLongestTurn, a fixed 1 ms. The ordering tests post A through D and expect all four to run in one turn. On a slow machine the turn can end early: the remaining calls are left queued and the loop is woken, so the expected order or the wake-up count breaks. The self-reposting test measures elapsed time against kLongestTurn, which is also timing-dependent. The fix I want is to let the caller pass the turn length, with kLongestTurn as the default, so drivers keep calling it with no arguments and behave exactly as now.

I considered an injectable clock, but a duration parameter is smaller and is all these tests need. With that in place, the ordering tests can pass an hour so that only an empty queue ends the turn. A zero turn should run exactly the one call it took and then wake the loop again; the test should check that ran and wakeUps step by one on each turn. The default-length turn should still end and wake the loop. The header comment for kLongestTurn should now say it is the driver's default.